The private-profile fuzzer only checks the service against itself. It reads back the key it just wrote and compares each probe with what the service returned before the write. If the service parses a file wrongly, with the wrong value, a missed key, or a bad section match, the fuzzer never notices as long as the error is consistent. Keys already in the fuzzed file are never read at all. I want every key in the file, before and after each write, plus every probe, checked against a reader written separately from the service. I also want writes to stop disturbing what other keys read as.

Today the harness writes random contents to a file and then runs up to four rounds. Each round writes a key and checks that it reads back truncated to kMaxProfileValueLength. It runs CheckOneEdit on the bytes and confirms that probes not naming the written key read the same as before. The read-back check calls FindProfileValue, which is the service's own parser. Probes are compared only to earlier results from the same service. So a consistent parse error, such as a wrong value, a missed key, or a bad section match, passes every check. The keys already in the fuzzed file are never read unless a probe happens to pick their names, and the names list holds only the fixed seven names and the names already written.

The fix is an independent reader in its own header, fuzz/profile_reading.h. It exposes ReadableProfileEntries for listing the keys a file holds, ValueAmong for looking up one key, and FoldedName for case folding. The harness then compares the service against it everywhere. I could instead keep sharpening self-consistency checks, but they can never catch a parse that is wrong in the same way each time. An oracle is the only thing that can. With FoldedName available, the local SameName helper goes away, because both sides must agree on the folding rule. A second copy of that rule would be a second thing to keep in step.

The checks are as follows. For every entry the reader finds, FindProfileValue on the same bytes must give the same value. Each probe's GetPrivateProfileString result must equal ValueAmong, defaulting to the empty string for a missing key and cut with substr to kMaxProfileValueLength, because that is what the read API returns. After an accepted write, I build a map keyed by folded section and key from the entries before, overwrite the written key with the new value, and require it to equal the map built from the entries after. That replaces the single FindProfileValue lookup. It also says no other reachable key appeared, vanished, or changed. Building the map with emplace keeps the first entry under a folded name. That is probably how duplicates should resolve, but it needs a look against what ValueAmong returns for duplicates. Otherwise the map check and the probe check could disagree about which value counts.

To exercise existing content, I push every section and key name from the initial entries into names, so writes and probes target real keys, case variants included. Because the harness now carries "before" forward, the ReadBytes call moves out of the loop. I keep before and entriesBefore as running state and assign them from after and entriesAfter at the end of an accepted round. A refused write leaves the file unchanged, which the existing check enforces, so the old state stays valid when that path continues.

On failure, a silent Fail on a fuzz input is hard to read. So CheckSameRead prints the file bytes, section, key and both results, with Escaped mapping control bytes, high bytes and backslash to \xNN. Shown distinguishes a missing value (none) from an empty one.

The header comment at the top of the file needs rewriting to say that this reader is the reference. What this pins down is that the service and the independent reader agree on every key found and every probe, before and after each write, and that a write changes exactly its own key's value in the reader's view. The existing one-edit, refused-write and nothing-left-behind checks stay as they are.